The skinned popup menu test file, along with the skin drawing code, the main menu setup and a menu test helper, does not match the project's formatting style. Several loops keep their body on the same line as the `for`. Long initializer lists and conditions are packed past the line width. Running the formatter over these files rewrites them, so every later edit picks up unrelated formatting noise. The files should be brought in line with the formatter's output, with no change in behaviour, so that diffs stay focused and any formatting check passes.

Today the test file writes several short loops on one line. `WithoutOwnerDraw` clears `MFT_OWNERDRAW` inside a one-line `for`, and the loop that checks every item of the skinned menu is a one-line `for` too. The same goes for `PaintedRow::Count`, for the pixel copy at the end of `PaintRow`, and for the loop that counts changed pixels between the hot row and the plain row. The `cases[]` table in `TheThreeMenusAreOwnerDrawnWithTheirItemsInOrder` packs the six id/caption pairs for `w.菜单` and the six for `w.列表删除` across two dense lines each. That is hard to scan, and it does not match how the formatter lays out such lists.

The cause is simple. This code does not match the formatter's output, and the formatter is probably clang-format with short loops kept off a single line and a fixed column limit. Each time someone touches these files, the formatter reflows lines they did not mean to change.

I could add formatter-off markers around the dense table, or loosen the style rules so that one-line loop bodies are allowed. I prefer to accept the formatter's output as it stands. The table actually reads better with one `{kMenu…, L"…"}` pair per line, because the order of items is exactly what the test asserts. Special cases in the config would only spread the inconsistency. The two-item tray menu entry for `w.托盘菜单` fits within the width, so it stays on one line, and that is fine.

Behaviour must not move. Every change is whitespace or line breaks. The loop bodies, the streamed `<< item.id` diagnostics, the `ASSERT_EQ(after.size(), 5u)` check and the `changed > width * height / 3` threshold all stay as they are. One case to watch is the empty-bodied `while` in the `TypeIntoOpenMenu` helper, which searches for a visible `#32768` window. The formatter splits its `{}` across two lines. That looks odd, but the semantics are the same, and I will leave it as the formatter wants rather than fight it.

The same pass has to cover the other files the formatter touches. In the skin code, the `BitBlt` call in `DrawItemBackground` is rewrapped, and so is the long submenu-matching condition in `MeasureSkinnedMenuItem`. In `CreateMainMenus`, the loop that calls `skin::SkinPopupMenu` on each of the three menus gets its body on its own line. It makes sense to reformat all of these together so the tree ends up consistent in one step. I should still check whether other source files in the project show the same drift.

No new test is needed, because nothing observable changes. What matters is that the existing tests compile and behave the same. The ownership, id, caption, order and state checks in `SkinnedPopupMenu` still have to hold, and so do the three-menu layout test and the light-and-dark paint test. Re-running the formatter afterwards should produce no further changes.